If a FIFO sits where a queue file should be, loading the queue from disk (FileToMemory) hangs. It waits for a writer that may never come. Such an entry should be refused at once as not a regular file, reported and dropped like other unusable queue files, so startup cannot stall.

Today readWholeFile opens the path with a plain blocking O_RDONLY. On a FIFO with no writer, that open never returns, so FileToMemory hangs before any check can run. The fstat that follows is only used to size the read buffer, not to check what kind of file it is. The fix has two parts. I open with O_NONBLOCK so a FIFO open returns immediately. Then I fstat the descriptor I already hold and refuse anything that is not S_ISREG, returning "<path> is not a regular file" and closing the fd. Checking with stat before opening would leave a window where the path could be swapped, so I check the opened descriptor instead. Since the stat is now mandatory, the buffer-size logic can reuse st directly. I still need to confirm that the non-blocking flag does not change how reads from regular files behave.

The test creates a FIFO at mainPath and saves one entry, "F", to the other queue file, then calls FileToMemory. It pins four things. The "[FileToMemory] logArray : " line is logged exactly once. The output mentions "not a regular file". mainPath no longer exists afterward, so the bad entry is dropped the way other damaged files are. fileQueueCount() is 1, so the other queue still loads.